When a change rate or a percentage text is too large for a Single, the list and buffer updates can end up keeping an infinity or an unreliable figure as the rate. Such a rate should count as no rate and read as zero, the same as text that is not a number.

Today listChangeRate formats 100·c/previous to two decimals and reads it back with toFloat. A tiny but nonzero previous close can make that quotient far beyond a Single's range, and I shouldn't rely on what toFloat does with such text. In UpdateBuffer, ritu is float(Vb::toNumber(rate)), and narrowing an out-of-range double that way gives an infinity at best. The other rate readers in the project are moving to Vb::CSng, which returns nothing when the value would round to an infinity. That also covers NaN and infinite input, while a value that rounds to the largest Single still counts. I'll use CSng(...).value_or(0) in both places rather than writing another fabs-against-max test, so every rate follows one rule.

Edge cases: a value exactly at 3.4028235e38 stays valid, 3.4028236e38 becomes zero, and underflow such as 1e-50 becomes 0 on its own. The previous == 0 guard stays in place. A test should check that a percentage like "1e39%" gives ritu 0, that a huge quotient in listChangeRate gives 0, and that ordinary rates keep their float value.